Decoding batch text to decide whether a file is UTF-8 walks the whole text up to three times: once to test all of it, once more to test it without a possibly cut last character, and a third time in the caller to confirm the length it got back. Batch files can be large, and the answer needs only one pass. I want the UTF-8 check, including the allowance for a file cut inside its last character, done in a single scan. The results must stay the same: same length kept, same strict rules, and the same fallback to other encodings.

Today `DecodeBatchText` skips a UTF-8 byte-order mark, asks `LengthWithoutCutCharacter` for a length, and then calls `IsUtf8` over that length. `LengthWithoutCutCharacter` walks back over up to three trailing continuation bytes and calls `IsUtf8` on the whole text. If that fails and the byte before the continuations is a lead byte that needs more of them than are there, it calls `IsUtf8` again on everything before that lead byte. Every call rescans from `offset`, so a valid file is scanned twice and a cut one three times, just to reach one yes-or-no answer and a length.

The fix is to scan forward once and stop at the first byte where `Utf8CharacterLength` gives 0, which means no strict character starts there. If that point is the end of the text, the whole text is UTF-8. Otherwise only the tail after it matters. It counts as a cut character when its first byte is a lead byte, when the number of bytes after it is less than that lead byte needs, and when all of those bytes are continuations. In that case the length is the stopping point. Anything else is not UTF-8. Returning `std::string::npos` for that case lets the caller test one value instead of re-validating, so `IsUtf8` and the backward walk both go away.

I am not keeping `IsUtf8` and just reordering the calls. Its size bound was only there so it could be run on a prefix, and once the scan reports where it stopped, that position already carries both answers.

I want to compare the edge cases with today's behaviour. Empty text, or only a byte-order mark, gives a length equal to the size. Text that is nothing but continuation bytes after `offset` stops at `offset`, the first byte is below 0xC0, so `needed` is 0 and the result is npos, which matches today's rejection. A lead byte with a non-continuation byte after it fails the count test or the `all_of` test, where today's backward walk would have found no cut either. A complete character that is invalid in the middle of the file stops the scan early, leaving more than `needed` bytes after it, so it is rejected. One thing to check: the old loop stepped over ASCII bytes itself and called `Utf8CharacterLength` only for bytes from 0x80 up. The new loop calls it for every byte, so I must confirm it returns 1 for ASCII and not 0. `std::all_of` also needs `<algorithm>` included.

Tests should cover these cases. Plain ASCII and multibyte UTF-8 kept whole. A byte-order mark stripped. Text cut after a two-, three- and four-byte lead, with zero, one or two continuations, trimmed to before the lead. An overlong form such as E0 80 AF, and a surrogate, in the middle of the text, rejected so that the other decoders run. A stray continuation byte at the start, rejected. A lead byte followed by ASCII at the end, rejected.